The parallel decoder starts its worker threads and maps their payload region as soon as the engine is made. It also starts a chain on the first compression unit, which the committer decodes itself anyway. An archive with a single LZ unit therefore pays for threads and memory it never uses. On multi-unit archives the first unit is decoded twice while the committer waits and copies. Each chain also allocates a fresh decoder buffer and tables. The wanted outcome: no threads for archives with nothing to hand off, no chain for the first unit, decoder memory reused across a worker's chains, and peak memory unchanged.

Today the constructor creates the ThreadPool and the payload arena right away. Only then does it set committer_.hook and call plan_units(), turning any failure into stand_aside(). plan_units() gives the first unit it finds a ChainJob like any other. The committer starts on that same unit at once, so the chain only runs alongside it at the same speed. The committer then copies blocks it could have decoded itself. For an archive that is one LZ unit, the whole pool and arena exist for nothing.

I'll move the pool and arena setup into a start_workers() that does nothing if the pool exists, workers_started_ is set, or stopping_ holds. It gets called lazily just before a job is recorded: in plan_units() for a chain, and in scout_headers() for a block-sorted job. plan_units() skips the first unit it meets, tracked with first_unit_seen_, and still advances last_planned_ past it so it is never planned again. An eager pool with an idle first chain would keep the cost; only a lazy start removes it.

The constructor's error handling must change. A thread that cannot start throws std::system_error. If that happens inside the constructor's plan_units(), I clear committer_.hook and rethrow so the reader decodes on its own, which matches the old behaviour where the engine is not made. Any other exception still means stand_aside(). If the first job comes later, a failed start propagates from start_workers() like any planning failure, so the engine stands aside there. plan_units() and the sorted-job branch must also check stopping_, so nothing restarts workers after the engine has stood aside. start_workers() records workers_count_ in a new counter, workers_started, which only the committer's thread touches.

For memory reuse, each worker chain takes a DecoderMemory, when one is kept, from spare_memory_ under mutex_ and adopts it after unlocking, before restart_unit(). It returns it with give_memory() afterwards, keeping at most workers_count_ entries and none once stopping_ is set. A block-sorted job needs its link vector, so run_sorted drops one kept memory while it decodes. That holds a worker to a chain's memory or a sorted block's links, and the 10 MiB per-thread bound still holds. memory_short() must clear spare_memory_ as well. It now runs the same steps whether or not anything was held, and returns whether the pool or arena existed. If nothing was held, the decoder has nothing to retry with.

Edge cases. A single LZ unit should start no thread at all, with workers_started at 0. At two threads with block-sorted units, the committer keeps every other sorted block, as before. The first job may come from scout_headers rather than plan_units, and start_workers covers both. The dropped memory in run_sorted should be freed outside the lock. Declaring it before the lock makes it destruct after the unlock. Reading stopping_ in start_workers happens on the committer's thread, which owns it.

Tests need updating. The every-block test should expect blocks_taken to equal the LZ blocks of units after the first. chains_planned and chains_followed should be one less than the unit count. I'd add a test that a one-unit archive leaves workers_started at 0 with serial-identical output. Another should inject a thread_start failure at a late first job and check that the engine stands aside and the output still matches.